Detecting the header row is slow on CSV files whose header line holds a very large number of fields. Each field's name is normalized through several short-lived string copies. Header recognition should give exactly the same column matches with far less per-field overhead.

Right now NormalizeHeaderName trims and lowercases the text into one string. It then builds a second QString by appending every character that is not a space, tab, underscore, hyphen, slash or dot. Before that, NoteHeaderField converts the field view into a QByteArray and passes it through FieldText. For each field that gets past the letter check, that is several allocations and copies. The existing comment already warns that a header can reach a million fields, so this cost adds up. I can compact the lowered string in place instead. A read index and a write index walk the buffer, and I truncate to the write index at the end. Calling data() detaches the string if needed, so writing through it is fine. This also covers empty names and names made only of stripped characters, because those truncate to zero.

In NoteHeaderField I can decode the view directly with QString::fromUtf8 and skip the QByteArray copy and FieldText. I still need to check that FieldText does nothing more than UTF-8 decoding, such as unquoting or unescaping. If it does, header names in quotes would stop matching. A test should confirm that variants like "First Name", "first_name" and "FIRST-NAME" still map to the same column. It should also cover quoted header fields and a very wide header line.